The end-to-end download tests run the whole host process. Each run sits through the plug-in's full 8.5-second reboot-mode wait, because these tests cannot call WexaSetPause inside the host. The wait should be cut short when the simulated drive bank is answering, so the suite runs quickly. A real drive must still get its full time to restart.

DownloadTest only clears settings in SetUp and TearDown, so every flash through the host waits the real 8.5 s for the drive to come back in reboot mode. The in-process seam, WexaSetPause, only takes a replacement pause where the ASPI layer describes itself as the simulated drive bank. That is no use here, because this test drives Corvane.exe as a separate process. What can cross that boundary is the environment. So the plug-in, when it is created, reads CORVANE_TEST_REBOOT_WAIT and installs a shorter pause through the same simulated-bank check, which I move into download::SetPauseWhereSimulated so the environment path and WexaSetPause share one check.

On the test side, SetUp sets the variable to 100 before Begin launches the host, so the child inherits it. TearDown clears it so later tests get the real wait. The plug-in side never waits longer than the time asked for. An empty or overlong value leaves the wait alone. Restoring with null is always taken, whatever the layer. A seam test should pin down that the pause is refused with no layer and with another library, and is taken on the bank.